The header comments for the shared-memory reader describe a map-and-unmap flow that the code no longer has: it now copies the block whole. Readers of the API are misled about which failures get which trace tag. Bring the comments in line with actual behaviour.

The comment on ReadSharedMemory already says it opens the block, copies it whole, closes it and calls the reader within the call. The lines after it still speak of open-or-map failures and of a failed unmap being logged under tags.read. The tShmTags comment likewise says one tag is for opening and mapping and the other for reading and unmapping. With a copy there is probably no unmap step that can fail once the reader runs. So those sentences point maintainers at a failure path that probably no longer exists. I am rewording the comments rather than the behaviour: map becomes the tag for open or copy failures, and read covers only an exception from the reader.

The field names map and read stay as they are, so callers passing tags need no change. The missing-block case still answers false without logging, and true still means the reader ran to its end; I restate both unchanged. I should still check the implementation to confirm that a failed copy really logs under tags.map. I should also check that nothing logs under tags.read except the reader's exception, since the new wording promises exactly that. If a test covers the tagging, it should pin down that a throwing reader logs under read, returns false, and logs nothing under map.